The screens headless test carries its own copy of the machinery for running the real tools end to end. It reads the QSTOOL and QSPLAY paths from the environment and skips when either is missing, builds a YAML game, runs the player headless with scripted input, and reads back screenshots and state dumps. Other headless test suites need the same plumbing, so keeping a private copy here means duplicated, drifting code. The screens tests should use the shared headless harness and keep only what is specific to screens, which is the pictures they prepare.

Right now ScreensHeadless derives from ::testing::Test and does everything itself. In SetUp it reads QSTOOL and QSPLAY via std::getenv and calls GTEST_SKIP when either is empty, then writes three coloured pictures. It also owns Play, which writes g.yaml and in.txt, runs the tool's build step and then the player with --headless, and uses a regex to rewrite arguments of the form number:filename into absolute paths inside the temp dir. It further owns Screenshot, Dump, the recursive Var lookup by Key and variable name, Run (std::system plus WIFEXITED/WEXITSTATUS), the TempDir, and the two path strings. None of that is screen-specific, and that is the reason to move it out.

I am switching the base class to HeadlessRun from shell/headless_fixture.h and deleting the generic members. That header is expected to provide Play, Screenshot, Dump, Var, dir_ and the skip logic with the same signatures and behaviour, because the existing test bodies call those names unchanged. I still need to check in the fixture that Var keeps the -1 sentinel for "not found" and that Play still returns -1 when the build fails. The sys/wait.h and regex includes go away from this file. I keep cstdlib for now rather than verify nothing else here uses it. Picture stays local because it writes into dir_ with WritePng and the colour constants belong to these tests.

One subtlety is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running unless it checks for it, so after HeadlessRun::SetUp() I return early when IsSkipped() is true. Otherwise Picture would run and could fire ASSERTs in a test that ought to be skipped. Any fatal failure raised in the base SetUp should probably be checked the same way, and that is worth a look.

No new behaviour is added, so the existing ScreensHeadless tests are the check. They should pass unchanged when QSTOOL and QSPLAY are set and be reported as skipped, not failed, when either is missing. Relative screenshot and dump names passed through Play's arguments still have to land in the temp dir, which the screenshot assertions cover.